Running an exporter's script function through uvkhost's `call` command always exits with status 0. The exporter's `ExportToUVK` function answers 1 whatever it does. So a scripted export that raised an error list, showed an error message box, or wrote nothing still looks like a success. The script export should fail exactly as the Export command does. The error output should also say which kind of dialog each message came from, so a reader can tell an error list entry from a message box.

Today `call` builds the argument values, runs the function, prints the transcript, and returns 0 unconditionally. The export command, by contrast, fails when the error dialog appears or when no fresh output file is left behind. A test exporter whose `ExportToUVK` always returns 1 defeats any check on the result value. I can't trust the answer, only the side effects. I'll treat a call of the script export with one argument specially. I take its path as it stands, record a `FileStamp` before the call, and hand the target, the stamp and whether errors were shown to `export_status`. Other calls fail only when the errors dialog showed. That needs `transcript.print` to report whether errors were shown.

The script form passes the path straight to the exporter without converting it. So the test has to give it in drive form, and the stamp must be taken on that same text.

Stale files matter. An old `out.uvk` from a previous case must not count. The test removes it before each case and separately checks that an old file left in place by a silent export still gives status 1. The cases pin the statuses: Box01 gives 0, while Errors, Box and Silent give 1. The output always prints "1" on stdout, and the file exists only on success. In the same test file I'm updating the expected stderr of the export test. Messages now carry their source, as "error list: Error: ..." and "message box \"Error\": ...".